The monitor's MQTT output today publishes only JSON samples to a user-chosen topic, so a plant's Sparkplug B host application cannot take the sensors in directly. We want the monitor to be able to publish as a Sparkplug B edge node, chosen with `--mqtt-sparkplug GROUP[/NODE]`, with each sensor appearing as a device SN<serial>. The messages must follow the ordering a host expects, or the host rejects the session: the node birth comes first, each device's birth comes before its data, sequence numbers run in order, and the node death carries its birth's bdSeq. None of it may be retained.

Until now the only end-to-end check of the Sparkplug encoding is the unit test that builds two node sessions in memory and hands the payloads to Python's protobuf runtime. That check proves the bytes decode correctly. It proves nothing about what a real `monitor` run puts on a broker: the order in which two sensors' births, data and deaths interleave, the sequence numbering across them, the retain flag, and whether the node's death really arrives last. Those properties are what a host application judges a session by. I want a CLI test that runs the whole path.

The decoding helper, with its temporary files, QProcess call to Python and `MetricNamed` lookup, lives privately inside the unit test. I plan to move it into a shared header, `tests/cli/sparkplug_decoder.h`, taking plain payload strings so that both the unit test and the MQTT test can use it. The unit test then just collects `message.payload` into a vector and calls `DecodeSparkplug`. I prefer this to copying the Python plumbing into a second file.

The test starts the broker and two simulated sensors, serials 501 and 502 with noise off. It subscribes to `spBv1.0/#` at QoS 1 and runs `monitor --count 4 --rate 50 --mqtt-qos 1 --mqtt-sparkplug plant/line-7 --json` against both sensors. The JSON output should name `spBv1.0/plant/DDATA/line-7/SN501` as a topic, which is presumably what the new `DataTopic` accessor feeds. I wait until the last message received is the NDEATH. Then I expect exactly 14 messages: one NBIRTH, two DBIRTHs, eight DDATA and two DDEATHs, followed by the NDEATH. The first message must be the NBIRTH, and none may be retained.

The two sensors' streams interleave nondeterministically, so the test must not assume a fixed order. Instead I walk the messages and check a few things. Every message except the last carries `seq` equal to its arrival index. Each DBIRTH reports the right "Properties/Serial Number". No DDATA arrives for a device before its birth. Each device's `pass` counts 1, 2, 3, 4 in order, and its DDEATH comes only after four data messages. Both devices must end up buried. The NDEATH has no seq and must carry the same bdSeq as the NBIRTH. The 14-message count assumes the sim gives a clean run; if the broker dropped anything, the size assertion would show it.

On the option side, `--mqtt-sparkplug` becomes a value option. It splits at the first '/' into group and node, and each part must pass `IsSparkplugId`: 1 to 64 characters of UTF-8 without '/', '+', '#' or a zero byte. If no node is given, it defaults to the client id. The Monitor command check must reject `--topic` alongside the Sparkplug form and drop the "--mqtt and --topic go together" requirement when Sparkplug is chosen. `CompleteMqttSettings` refuses `--mqtt-retain` with Sparkplug, because Sparkplug messages are never retained. The help text gains the option, and `MqttSettings` gains the group and node fields, which `operator==` covers by default.

The monitor's publishing path also needs wiring to the Sparkplug node: birth on connect, birth per sensor, `Died` when a sensor's monitor ends, and NDEATH at a clean finish. I still need to look at how that fits `MqttPublisher`'s accounting, so that published equals delivered plus dropped plus queued holds for the extra birth and death messages.